The where clause of a rule is analysed separately in several places. The match-source walk, the pass planner and the join narrowing each split the clause, check its operators and scan its calls with their own copies of the logic. These copies can disagree, and each one repeats work. The clause should be analysed once per rule, so that every stage reads the same conclusions.

Today the testing helper find_rule_matches calls find_match_sources(graph, rule) and then PassPlan::make(rule, sources, where, actions). The test-side describe helper makes the same two calls. Inside, walk_probs looks at the clause's names to decide which patterns keep probabilities. walk_edges rebuilds its list of mean reads from where.resolved().calls(). narrow_join re-derives the conjuncts and the truth-operator check with local helpers such as split_and and truth_operators_only. This repeated analysis is the cause: three stages each decide the clause's structure for themselves.

I will build one ClauseShape from the rule and its globals, before anything else. I will pass it to find_match_sources, which forwards it to walk_probs, and to PassPlan::make. Doing the analysis inside the WhereEvaluator is the option the code suggests, but that would tie it to the evaluator's preparation. The walk needs it before the evaluator exists. Every caller of both functions has to change, including the describe test helper, which uses empty globals. A test should pin down that the plan descriptions are unchanged.